The GUI always keeps its record of scans in the embedded SQLite file on the local machine. It also prunes that record by a fixed 90-day period baked into the code. Labs want every reading to reach a shared database server named in the settings, and to fall back to the local file when that server is unreachable. Retention should follow the configured setting instead of the hard-coded period.

Right now main builds a SqliteScanRecord at SqliteScanRecord::defaultPath(), calls applyRetention with the local kRetentionDays constant of 90 when open() succeeds, and hands the session a pointer to that stack object. The command-line tool now opens its record through openScanRecord from a store URL, and can get a forwarding record that keeps readings in the embedded file and sends them on to a server. The GUI should use the same opener. Keeping a separate Sqlite-only path would mean two ways to choose a store. It would also leave the GUI unable to use the lab database.

So I read the store URL from the settings under the Record group, with kRecordStore as the key and an empty default, which means the embedded file. I pass that to openScanRecord and hold the result in a std::unique_ptr<ScanRecord>. If the setting names something that cannot be opened at all and I get null back, I retry with an empty URL so the app still has a record. I assume the embedded fallback always returns an object, and that should be checked. I only apply retention when isWorking() is true, and I take the period from StoredSettings::retentionDays so it honours the RetentionDays key. The session gets record.get(). The record is declared before the session, so it outlives it. A test should cover a bad store URL falling back to the embedded record, and retention following the setting.